When an install ends by restarting the machine, the runner has no way to check that the machine comes back running the application it was given. Install jobs should report which application name and version the machine is expected to show after its restart, so the restart can be verified.

The job base class is gaining a virtual AfterRestart that by default expects nothing. The restart and firmware jobs each answer it from a flag that is set when their restart step succeeds, and the I/O firmware job from a flag set when its upgrade starts, together with whether the machine reports I/O firmware. The install job still falls back to that default. Its final step sends the last runtime control, sets the status, marks the machine installed and returns Done, but nothing records that the machine was restarted. I plan to add a restarted member that is set at that point. AfterRestart will return an Application expectation carrying settings.appName and settings.appVersion only when that flag is true.

One install job serves several machines in turn, so I have to clear the flag again at the LoginReply step. Otherwise a machine that fails part way would inherit the restart recorded for the previous machine. When the settings leave the name or version empty, I will pass them on empty, because the header says that means "not known". I still need to check how the proof treats that case. Tests should cover three cases: no expectation before the install, an Application expectation with the right name and version after a successful install, and no expectation for a later machine that gets abandoned.